Noorvale knows only one Hijri calendar, the arithmetical (tabular) one, with no way to shift it by a day or two. The dates it shows can therefore differ from Saudi Arabia's Umm Al-Qura calendar or from a community that sights the moon. Worse, the Umm Al-Qura method's 120-minute Ramadan Isha follows the tabular Ramadan. On 30 March 2025, for example, that is the tabular 30 Ramadan, but in Makkah it is already Eid.

Users want to pick the Hijri calendar and an adjustment of −2 to 2 days, in Options and with `--hijri-calendar` and `--hijri-adjust`. The Makkah authority should always count Ramadan by Umm Al-Qura, whatever calendar is shown.

Today the Umm Al-Qura test converts a handful of 2024 dates with GregorianToHijri, checks that the month comes out as 9 inside Ramadan 1445 and 8 or 10 just outside it, and then expects Isha to be 120 or 90 minutes after Maghrib. So the calculator decides "is it Ramadan" from the single tabular calendar. For 2024 the tabular and Umm Al-Qura Ramadans happen to coincide (11 March to 9 April). For 2025 and 2022 they do not. Umm Al-Qura has Ramadan 1446 as 1 to 29 March 2025, so the tabular 30 Ramadan on 30 March is Eid in Makkah. Umm Al-Qura's Ramadan 1443 starts on 2 April 2022, a day before the tabular one.

I want the calculator to carry two things. The first is a chosen HijriCalendar, a kind (tabular or Umm Al-Qura) plus an adjustment. The second is a RamadanCalendar setting saying whether a Ramadan rule counts by that chosen calendar or by Umm Al-Qura. An authority records its own ramadanCalendar, and makkah's is kRamadanUmmAlQura. I could make every Ramadan rule simply follow the chosen calendar, but then a user who shows tabular dates would silently get the wrong Makkah Isha. The makkah rule is defined by the Saudi calendar, not by the user's display preference.

Hard-coding Umm Al-Qura for makkah inside the calculator is also wrong, because a custom method built from makkah may deliberately follow the chosen calendar with its adjustment. The settings test does exactly that with Umm Al-Qura −2, getting 90 minutes on 3 April 2022 and 120 on 4 April. So it has to be a stored per-method value.

ApplyAuthority must replace it like every other method value: picking turkey after setting kRamadanUmmAlQura must leave kRamadanChosenCalendar. ApplyCalcMethod for a preset has no Ramadan rule and should reset it to the chosen calendar. An out-of-range stored value also falls back to the chosen calendar. Beyond the calculator, I need to touch the settings load/save for the calendar and its adjustment and the Options dialog's calendar combo and adjust spinner. The command line's two new flags and its JSON header also need work, and authorityList probably should say which calendar the Ramadan minutes count by.

The edge cases are the month boundaries under each calendar and adjustment. I need the days just before the first of Ramadan, the first, the last (29 or 30) and the day after, in all three years. Adjustment shifts those boundaries in either direction. Under Umm Al-Qura −1, 30 March 2025 becomes Ramadan and 1 March falls out of it. Under tabular +1, 2 April 2022 enters Ramadan. Under tabular +2, 2 May 2022 is already past it. Umm Al-Qura is only held for 1300 to 1600 AH, so outside that range the tabular date stands. These test years are well inside it.

For the tests, I'll factor a helper, ramadanRuleMinutes. It sets the calendar, the Ramadan calendar, a margin of safety of 3 and a 2-minute Maghrib adjustment. It returns Isha minus the unadjusted Maghrib, so neither the margin nor Maghrib's own minutes can leak into Isha. The makkah test then runs twelve boundary days against four different shown calendars, including adjusted ones, and expects the answer never to change. A second test uses kRamadanChosenCalendar and pins that the rule follows the calendar and its adjustment day by day. It also checks that a preset reports the chosen calendar. I'll keep the case-insensitive and exact-name FindAuthority checks as they are.